The main window has no way yet to reach several commands that users expect. These are: toggling the full list, changing the list order, opening the settings dialog, the name generator, the about box, and checking for updates. The menu items and tools for them do nothing. Settings changes are also not written back to the program settings file, and new colours are not applied to the main panel and lists. These commands should work from the main window like the others. After a settings change, the program's file and its appearance should stay consistent.

The main frame class already groups its command handlers by the source file that implements them. The lists live in FrameLists.cpp and FrameFriends.cpp, reports and careers in FrameReports.cpp and FrameCareers.cpp, and the file commands in FrameFiles.cpp. Each group's handlers are connected by a Bind…Commands helper. The frame owns settings_, matchSettings_ and names_, but nothing covers availability, ordering, the settings dialog, the name generator, the about box or the update check. I want one more group for these, implemented in a new FrameSettings.cpp. It gets a BindSettingsCommands method plus handlers OnFullList, OnOrder, OnSettings, OnNameGenerator, OnAbout and OnCheckUpdates. Going by the comment I'm attaching, they cover command ids 2, 3, 23, 26, 32 and 33. Those ids still need checking against the menu and toolbar definitions.

The about box and update check need an object that lives as long as the window. I'll hold it as a std::unique_ptr<VersionManager>. A forward declaration keeps the heavy header out of this one, and <memory> is needed here for std::unique_ptr. Because the pointer's type is incomplete in the header, the frame's destructor has to be defined in a .cpp that includes the full type. I need to confirm the existing destructor lives there and is not defaulted inline. A Versions() accessor returning the raw pointer lets dialogs reach it without taking ownership, alongside the existing File(), CareerInfo() and Names() accessors. Something, probably the constructor, must create the manager before any handler can use it.

Two pieces are public because other code needs them too. SaveProgramSettings writes the settings file together with the matchmaker's group. It stays quiet on failure, since a failed save should not interrupt the user. ApplySettingsColours recolours the main panel and labels and refills the lists. A test should check that changed settings and matchmaker values round-trip through the file, and that a failed write raises no error dialog.